When a test process dies without unwinding, the helper programs it started keep running. This happens when a sanitizer aborts it, when a signal kills it, or on any other exit that skips destructors. Examples are the Xvfb server and the window manager. The orphans pile up across runs, hold displays and resources, and can disturb later tests. Whatever launches these helpers should tie their lifetime to the test process, so they go away however the test ends, including abnormal termination. Today's behaviour should otherwise stay the same: stdout discarded, stderr discarded unless asked to keep it, and an optional descriptor closed in the child.

Today `Spawn` uses `posix_spawn` with file actions. It opens /dev/null onto fd 1, and onto fd 2 unless `keepErrors` is set, and closes `closeInChild` if one is given. It returns the pid or -1. Cleanup of the child probably depends on a destructor in the test harness that kills it. That never runs when the process is torn down by a sanitizer abort or a fatal signal, so Xvfb and the window manager outlive the test.

The fix I want is kernel-enforced: the child asks for `PR_SET_PDEATHSIG` with SIGTERM through `prctl`. `posix_spawn` has no hook to run that call in the child, so I switch to a plain `fork` followed by `execve`, and I redo the file actions by hand with `open`, `dup2` and `close`. Between fork and exec I keep to simple system calls and `_exit`. There is a race: the parent could die before `prctl` takes effect. To cover it I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. If /dev/null fails to open, I skip the redirection rather than abort. I close the null fd only when it is above 2, so I don't close the descriptor I just duplicated onto. If `execve` fails, the child exits with 127. The parent's return contract stays the same.

One caveat: the death signal follows the thread that forked, not the whole process. If a helper thread ever spawns these programs, they would die early, which is worth checking. A test should kill a process that spawned a child with SIGKILL and confirm the child goes away. It should also check that stdout is still silenced.